The metric data layer cannot yet be used by the generic business-object framework. The pollutant and seasonal-metric layers are being moved onto it, and metrics should follow. Right now metric records give no description of their table and columns. The data-access class also exposes its operations only under metric-specific names, so a framework-based metric business object cannot load, save or delete rows without custom glue. The wanted outcome is for metrics to plug into the framework exactly as pollutants and seasonal metrics do.

TMetricRecord today is a plain struct. It holds the metric's key, owning pollutant, name, function, hourly-generation flag, start and end hours, statistic, window size and the window and daily statistics. The header pulls in objects/DbObject.h. The data-access class offers GetMetricByID, GetMetricByName, InsertMetric, UpdateMetric and DeleteMetric. DeleteMetric also removes the detail rows for its ID. Nothing describes the record to generic code. I'm following what the sibling pollutant and seasonal-metric headers are getting: a static Layout() on the record, and forwarding methods under the framework's names.

The layout names the "Metrics" table and maps each column to its member. MetricID is the Key, PollutantID is the Owner (a metric belongs to a pollutant), and MetricName is the Name. The remaining eight fields are plain columns. The pollutant layout adds an "ORDER BY PollutantID" clause, but I'm not adding one here. Metrics have no separate GetAll wrapper like the season classes, so ordering is probably handled elsewhere; I should check that before relying on it.

I'm keeping the existing operations and only forwarding to them. Insert must go through InsertMetric so the private InsertDetail still runs, and Delete through DeleteMetric so the detail rows still go. Reimplementing these generically from the layout would lose that detail handling. GetByName takes the owning PollutantID, matching the pollutant and seasonal-metric signatures. The include switches to objects/BusinessObjectRecord.h, which probably supplies TRecordLayout and TFieldRole; I need to confirm that nothing in this header still depends on DbObject.h directly. Tests should check round-trips through the framework names: insert and reload by ID and by name under a pollutant, with every field intact. They should also check that delete removes the detail rows too.